Today a JFile database can only be turned into an EndNote import file. Users who manage references in other tools have no way to get their JFile data out as RIS, BibTeX or CSL-JSON, so they need a second converter or hand editing. I want a command-line command, `from-jfile`, that takes one or more PDB databases and writes each as an EndNote, RIS, BibTeX or CSL-JSON file. The format is chosen with `--format`, and EndNote is the default. An unknown format name should get a clear usage error that lists the valid choices.

The command table wires export-csv, write-ifo, to-jfile, to-endnote and import-csv to runner functions. runToEndNoteCommand hands runJobCommand the runToEndNote job, and that job always produces an EndNote import file: convertDatabaseFile calls csvToImport and names the output with outputPath alone. Nothing in ConversionContext records a target format, so the job has no way to write anything else. The export side calls exportToCsv directly.

I don't want a second job pipeline. The new runner reads args.format, treats an empty value as "endnote", resolves it with referenceFormatByName, sets session.ctx.databaseFormat, and then reuses runJobCommand with runToEndNote. The conversion code branches on ctx.databaseFormat in two places. referenceOutputPath adjusts the extension of the path outputPath gives, and writeReferenceFile replaces csvToImport. Because the default value of ReferenceFormat is EndNote's, the existing to-endnote command should keep its behaviour, though that is worth checking. For the same reason, exportToCsv becomes exportReferenceFile both in this file and in the converter. An unknown name prints the program name, the bad value and the four choices to stderr and returns kExitUsage before any job starts. Elsewhere, the command table needs a from-jfile entry, Invocation needs a format field, and the argument parser probably has to accept --format, which I still need to look at.

Tests should check that an empty format and "endnote" give the same output as to-endnote. Each of ris, bibtex and csl-json should produce the matching extension and content. A bogus format should give the usage exit code and the stderr message, and no files should be written. The export-csv record counts should stay the same after the switch to exportReferenceFile.